Find and Replace in the editor works by first copying the document's whole text into one string. In a very large file that costs a full copy of everything each time you search. Searching should read the document line by line and find exactly the same matches at the same positions, without ever holding the whole text at once.

Today find_next, find_all and matches_at take only a QStringView. So the window builds editorText() and searches that, which gathers the entire document into one QString. The selection check in showFind also calls selectedText() on a selection that may span many lines. I want overloads that take a const QTextDocument& and walk its blocks. They must keep positions as in the whole text, with each block break counting as one character. I will declare them next to the string versions, with a forward declaration of QTextDocument so the header stays light. Rebuilding text in chunks would still copy everything, so the search itself has to run per block.

The hard cases are a search text that holds no line break but may sit next to a break, and U+2028 inside a block. Whole-word checks at block edges also need care, because a U+2029 neighbour must count as a non-word character. So do from values of -1 and past the end, empty lines, and the backward direction. A test should build random documents, compare all three functions against the string versions on doc.toRawText(), at every position and under every option combination, and assert that a large number of comparisons actually ran. The window's find should switch to the document version, and showFind should test findBlock on the selection's two ends before it copies anything.